Programs that build keyboard accelerator tables at runtime cannot do so. Only tables loaded from resources are supported. Programs need CreateAcceleratorTableA and DestroyAcceleratorTable to behave like their Win32 counterparts, so that such tables work with TranslateAcceleratorA and can be freed afterwards.

Today the only way an HACCEL comes into being is LoadAcceleratorsA. It allocates a handle with newHandle and presumably stores a vector of ACCEL in the window system's accelerators map. TranslateAcceleratorA then finds that vector through acceleratorTable. The simplest fit is to reuse the same map. I copy the caller's array into a new vector under a fresh handle, and TranslateAcceleratorA needs no change at all. I copy rather than keep the pointer, because callers usually free or reuse their ACCEL buffer right after the call. Destroying a table erases its key from the map and returns TRUE only if something was actually removed. A stale or unknown handle therefore fails cleanly.

For edge cases, a null entries pointer or a count of zero or less returns nullptr instead of creating an empty table. Both functions also need declarations in the shared header. A test should check three things. A created table translates a key the same way a loaded one does. Destroying it makes TranslateAcceleratorA return 0. A second destroy returns FALSE.